Several test files each carry their own private copy of the same small database and file helpers. These copies read every row of a query, add a node's row to the Todo table, read a file's bytes, write bytes and capture a raised DbError. The copies have already begun to drift: one writeBytes checks nothing about the write. Line breaks around && and + also differ from file to file. I want each helper to live in one place that all the tests use, and the layout of long conditions and concatenations to be the same throughout the test code.

In this end-to-end test file, select opens the database with kestrom::db::openDatabase, runs the query and walks the result with moveFirst, eof and moveNext, building one QVariantList per row. addNodeRow opens the Todo table, calls addNew, sets Nodename, DirParent "R" and Levels, and calls update. Each wraps that work in a try block that catches DbError. select turns the error into a QTest::qFail with the description. addNodeRow logs a warning and returns false. Another test file repeats the same row walk in its own rows function, joining values with "|" and sorting them. That file's addTodoRow repeats the Todo insert word for word. fileBytes, writeBytes and errorOf are copied into several more files.

The cause is that none of these helpers ever moved into the shared test support file, which already holds builtProgram, writeFile and makeDatabase. The copies are close but not equal. One writeBytes uses a bare QVERIFY on open and ignores what write returns, while the others use QVERIFY2 with the path and QCOMPARE the byte count. A fix made in one copy does not reach the rest.

My plan is to add queryRows, rowTexts, addNodeRow, fileBytes and writeBytes to the shared support file, and move errorOf there as well. The test files then pick these up through using-declarations or qualified kestrom::test calls. I keep the shared queryRows and addNodeRow free of any try or catch, so they just let DbError escape. Each caller keeps deciding what a failure means: select still fails the test and addNodeRow still returns false with a warning. A single shared version that always called qFail would break callers that want a bool or that expect to catch the error themselves. rowTexts sits on top of queryRows so the row-walking loop exists only once.

There is one catch with QVERIFY2 and QCOMPARE inside the shared writeBytes. They return from the helper, not from the test function. This is already true of the copies being replaced, so behaviour holds for the files that used the checked form. The window test that used the weaker form now fails on a short write. That is the point, but its results still need a look after the move. errorOf is a template, so it has to go in the support header, not its source file.

Alongside the move, I bring line breaking into line with one style. A long condition or concatenation breaks before && or + rather than after it. A short template head stays on one line, and a long initializer wraps after the equals sign. That reaches the end-to-end file, the database test and the monitor's Main. These edits change layout only: createDatabase, pathFault, logItems, Installation, Run::clean and concurrentNodes keep exactly the same operators and operands.

No new test is needed, because the existing suites cover these helpers through their callers. What matters is that every test which used a local copy still compiles and passes on the shared one. In particular, select must still report a DbError's description as a failure, addNodeRow must still return false on error, and rows must still return sorted "|"-joined text.